The stack-walk lookup test has a case for a class member function. To get that function's code address, it copies the bytes of a pointer-to-member and assumes the first word is the address. That is an ABI detail, not something the language promises. The case only adds a qualified, demangled name on top of what the free-function cases already check. I want it dropped so the test depends only on portable behaviour.

Today the test declares `kbtest::walk::Widget` with a noinline `run` method just to feed the lookup table. It takes `&Widget::run` as a pointer-to-member and `memcpy`s its first word into a `uint64_t`. The comment admits the assumption: for a non-virtual member, that word is the code. The case then expects the name "kbtest::walk::Widget::run" and the file "a_stackwalk_test.cpp". The other cases get their addresses through `addressOf` on ordinary function pointers, apart from the literal zero. Those are `plainFunction`, `kbtest::withoutLines` (name but no file) and the zero address. They still cover that a lookup returns the function, the file and the module, and that each field comes back empty outside any module.

I could keep the case and make the address extraction sturdier. But the code gives no portable way to turn a member pointer into a code address, and the only extra thing the case tests is a class-qualified name. So I'm removing the `Widget` namespace block, the member-pointer setup and its table row. The init call, the `withoutLines` check and the other rows stay as they are. Afterwards I still need to check whether `std::memcpy` is used anywhere else in the file, since its include may have been there only for this.